The HTML viewer carries its own private helpers for ASCII case folding and for a case-insensitive prefix test. The same kind of small string routine has been written again and again in the HTML parser, the HTTP request code and several test servers, and each copy differs slightly, for example in how it treats non-ASCII bytes. The viewer should use the project's shared ASCII text routines instead. Anchor lookup, extension detection, "file://" stripping and visited-link matching must behave exactly as they do now. The aim is one definition of this behaviour and less duplicated code.

At the top of the viewer's anonymous namespace sit three helpers. UpperStr and LowerStr shift only the bytes 'a'..'z' and 'A'..'Z' by 32 and leave every other byte alone. StartsWithNoCase checks the length and then compares the lowered prefix of the string with the lowered prefix argument. They are used in five places. UpperExtension upper-cases the extension it returns. PositionTo upper-cases an anchor name before looking it up in AnchorNames. LinkToFileName strips a leading "file://" from names that contain a slash. AddVisited and MarkVisited lower-case URLs so that visited links match regardless of case.

The same helpers now exist in shared form in asciitext (Upper, Lower, StartsText, and also SameText, ContainsText and Trim). The parser, the WMF HTTP request code and the test servers are being moved onto them as well. So the job here is to include "platform/core/Text.h" and bring the three names in with using-declarations. Keeping short local names means the call sites only drop the "Str" suffix and rename the prefix test. I am not rewriting the logic, only pointing it at the shared source. I could have kept thin local wrappers, but using-declarations say more plainly that there is one definition.

The main risk is a small change in meaning. The local versions are strictly ASCII. One of the test-server copies being replaced used std::tolower, which depends on the locale. The viewer needs the ASCII behaviour. Anchor keys in AnchorNames are probably stored upper-cased by the parser, whose own UpperStr likewise touched only 'a'..'z', so the two sides have to fold the same way or lookups will fail on names with high bytes. Before I commit to this I need to confirm that asciitext::Upper and Lower leave bytes outside A–Z and a–z untouched. For StartsText I need to confirm that it handles a string shorter than the prefix by returning false, as the old length check did. I also need to know whether it accepts std::string arguments directly or goes through string_view; the HTTP code passes string_view to it, and both should convert cleanly.

Nothing else in this file should change. HexValue and the other helpers stay as they are. I should make sure no other caller in the file still refers to UpperStr, LowerStr or StartsWithNoCase, or the build will break.

A test should pin down four things. An extension such as ".gif" comes back as ".GIF" from UpperExtension. PositionTo finds an anchor whether it is written in lower or mixed case. A "FILE:///home/a" link keeps its root slash after the prefix is stripped. Adding the same URL twice with different case leaves only one visited entry. It would also help to check that a URL containing a byte above 127 keeps that byte unchanged after folding.